Encoding many strings and objects is slower than it needs to be because every cache insertion goes through one out-of-line routine, even in the common case where the object stays alive on its own. That common case should be cheap and inlinable, leaving the encoder's output unchanged. The rarer cases must keep behaving exactly as they do now. This matters because caching sits on the hot path of every encode.

Right now `JKEncodeState::file` is a single out-of-line member. It computes `length = m_at - start` and first checks whether `m_at > UINT32_MAX` or `length >= StringMark`. After that it handles the keep-alive and stability cases before filling in the `CacheSlot`. Most calls, though, come with `stable` true and no `m_keepAlive`, so they only need to store the object pointer, the 32-bit offset, and the length tagged with `StringMark` when `isString` is set. For those calls the branching and the cost of the call itself are pure overhead.

I'll split the function. `file` becomes an inline body in the class that tests exactly that fast condition: stable, no keep-alive, `m_at <= UINT32_MAX`, and `length < StringMark`. If it holds, it writes the three fields and returns. Anything else falls through to the existing body, renamed `fileSlowly` and marked `[[gnu::noinline]]` so it doesn't swell every call site. I'm keeping the fast-path condition as the exact negation of the slow path's overflow guard, so oversized offsets or lengths still get the existing handling. The fast path has to write the same field values the slow path writes for stable entries, and I still need to confirm that.

Tests should check that encoded output is identical for repeated strings, for unstable objects, and for the keep-alive case.